Showing a picture at a fractional device scale, such as 1.5, rescales the whole picture on every paint, even when the picture has not changed since the last paint. Repainting the same unchanged picture should just copy the pixels already made to the screen, so repaints are cheap. The shown result must stay exactly the same as today.

Today TDeviceScaler keeps the axis maps and the FImage buffer between paints, but it calls Scale into FImage every time Show runs. At whole ratios, where every span takes one tap each, scaling is close to a copy, so that cost is fine. Between whole ratios it is much dearer. My plan is to also remember where FImage lies on the device (FImageRect) and, only when the ratio is not whole, a copy of the picture's bits. Comparing those bits with the new picture pixel for pixel is far cheaper than scaling again. If FImageRect contains the new Shown rect and the bits match, I skip Scale and draw from FImage using Shown's offset inside FImageRect as the source rect. That is why the final drawImage needs a source rectangle now.

Mapped has to stop being static, because a new map must clear FImageRect, and a change of size, scale or origin must drop the kept pixels. At whole ratios I clear FKept so it holds no pixels. The test should go from a whole view to a part with different content at the same part, and the result should still match a fresh scale.